The path-label sizing test no longer matches how the main window's layout works. The test fakes now live in a different header, and the layout keeps a control's designed height unless a line of its caption needs more. The test should start from the video fault label's real designed height, so it checks what the program actually lays out.

The CreatePathLabels test includes the old fake-measurer header. It installs a FakeMeasurer, runs layOutFrames, calls Create_Path_Labels and checks the title strip and the five boxes against a line height of L = 195. The fakes are moving to a shared layout-fakes header that the other layout tests also use, so the include changes to that header.

The bigger point is the video box's fault label. The layout now seems to leave a box's height alone unless one line of its caption is taller, as the new note in the Other Options tests says. If so, lbl_VideoPathFault keeps whatever height the model starts with, and the result depends on that starting value rather than on the layout. I could instead change the expected numbers to fit the default height. But that would pin down an accident of the model, not the designed form.

So before Create_Path_Labels I give lbl_VideoPathFault the height the form designs for it: 240 twips, which is 16 px by the comment I'll add. This mirrors how the Other Options tests set their boxes to 204. There is one edge case: if the fake line height ever goes above 240, the layout should grow the label, and the test's expectations would need another look. The test should still pin down the strip and box sizes that follow from the 195 line height once this designed height is set.